Several Windows test programs each carry their own copy of the "drain the thread's message queue" loop, and the engine tests reach the shared helpers through aliases and a wrapper class. The copies have drifted apart: one translates messages, another does not. The tests and the timing program should all use the one shared helper.

This timing program defines a local PumpMessages that peeks with PM_REMOVE and both translates and dispatches every message. It calls it after showing the dialog, after selecting the "Big" item and focusing the tree, and after destroying the dialog. The shared test support in the tt namespace, from testing/win_test_support.h, already offers PumpMessages and WaitUntil. The engine test windows header re-exports them as kt:: aliases. Another program's wait loop inlines its own pump that dispatches without translating. So there are three spellings of the same idea.

I delete the local function and call tt::PumpMessages at those three points. I probably need to check that this file includes win_test_support.h, and that the shared pump translates as well as dispatches. The tree takes a key press in the measured run, and dropping translation could change what it sees. The inline loop in the other program becomes tt::PumpMessages, with the include added. The hook tests switch from kt::WaitUntil and kt::PumpMessages to tt::. Once those callers are gone, the kt aliases and the ScratchFolder subclass come out of the header. Anything else still using kt::ScratchFolder needs a look. No new test is needed. The tree check and the hook tests should still pass unchanged.